Building the orientation response tables is slower than it needs to be. For every direction, the code runs a general byte lookup over the whole direction-bit grid. When it collects strong gradients, it also tests the magnitude of every pixel one at a time, even across long flat stretches where nothing passes the threshold. This step runs for every image we align, so its cost matters. Please make both parts faster using the vector instructions OpenCV already gives us. The response tables and the list of strong gradients must stay exactly as they are now, byte for byte and in the same order.

Today `compute` builds a static set of lookup tables, one per direction, each with 256 entries. For direction d, the entry for a bitmask is the best agreement with any set bit: `kFullResponse` when the bit for d itself is set, `kNeighbourResponse` when a bit one step away is set, and 0 otherwise. Each padded half-resolution grid then goes through `cv::LUT` once per direction. Separately, `directionBits` walks every pixel of every row and compares `m[c]` against `minMagnitude` before it pushes gx and gy into the strong lists.

The table holds almost no information. Taking the maximum over the set bits reduces to two mask tests: if the own bit is set, the answer is full, otherwise if either neighbouring bit is set it is neighbour, otherwise 0. That holds as long as `kFullResponse` is above `kNeighbourResponse` and both are non-negative, which I should confirm in the header. So I can drop the lookup and compute each table with a per-byte AND, a compare against zero, and two nested `v_select`s over `v_uint8` lanes, followed by a scalar tail that applies the same rule. A byte gather has no good vector form, while AND-and-select vectorises directly. It also removes the function-local static and its one-time initialisation. I'll put this in a small helper, `responsesOf`, next to `directionOfDegrees`. The neighbour mask wraps with `% kDirections` so that direction 0 and the last direction count as adjacent, which matches the circular `apart` distance in the old table.

The helper treats the grid as one flat run of bytes, using `grid.total()` and `ptr(0)`, so the grid must be continuous. As far as I can tell it is freshly allocated inside `compute`, but I'll check that nothing could hand it a sub-matrix. The output is created with the grid's size and `CV_8U`, as before. The `#if CV_SIMD` guard keeps builds without SIMD working through the scalar loop alone.

For `directionBits`, I'll add a skip at the top of the column loop. While a full `v_float32` block of magnitudes starting at c has no lane at or above `minMagnitude`, c advances by a whole block. If that runs to the end of the row, the row is done. Otherwise the existing scalar test handles `m[c]`, so strong values are still pushed in column order and the output order doesn't change. A partial block at the end of a row is never loaded as a vector; it falls through to the scalar path. NaN magnitudes fail the vector `>=` exactly as they fail the scalar one, so no pixel's result changes.

This belongs to a wider pass of exact-result vectorisation. The candidate scoring elsewhere gets the same treatment, with lanes summing in the same order as the scalar code. Nothing outside this file should need to change for these two parts, because the tables' layout and indexing `(d * 2 + py) * 2 + px` stay the same.

Tests should pin down equivalence. For every direction and all 256 masks, the new tables must match a reference built the old way, and that includes the wraparound neighbours. Grid sizes that are not multiples of the lane count are needed to exercise the tail. For `directionBits`, rows whose widths are not multiples of the float lane count should be covered, with strong pixels placed at the first and last positions of a lane block, at the final column, and in rows with no strong pixel at all. The pushed values and their order must be identical to a plain per-pixel reference.